When a backup is written to a disk that has no room left, the program shows only the generic "数据处理失败！". The user cannot tell that the disk is full or which file could not be written. A half-written backup may also be left behind and be mistaken for a good copy. When the disk is full, the backup should fail with a message saying the disk is full and naming the backup file, and it should leave no partial file. The program should keep running as it does for other refused or failed backups.

The test refusedOrFailedBackupKeepsTheProgramRunning already covers three cases: a target named like the live DBOffice file, a missing folder, and a target that is a folder. For each it checks the single message text, that the window did not close, and that Timer1 is still active. A full disk is not covered. From the way database errors are now built per file (Error::forFile takes the engine code, the message and the path), I expect a full disk to be reported as its own case. The backup message probably adds "磁盘已满，文件 %1 无法写入。请腾出磁盘空间后再试。" after "数据处理失败！" and a blank line. I want a test that pins that text down.

I can't really fill a disk in a test, so I inject the fault. A guard object declares the folder "full" to be out of space for as long as it lives. It sits in an inner scope together with ModalAnswer, so the fault is gone before the later checks run. The expected text has to name the file actually written, not the path the user typed. So I compute it with backup::BackupFileName on the target, which probably adds the extension, and pass it through QDir::toNativeSeparators. The data column stays a plain string with a %1 marker. Only rows that contain '%' get arg() applied, so the other rows compare unchanged.

Beyond the message, the test must pin down that full/jan.db does not exist afterwards. A failed write must not leave a truncated backup behind. The existing checks still apply to the new row: no close signal, an active timer, and no other/DBOffice.db. The fixture must also create the "full" folder, so that the fault, and not a missing folder, is what the backup meets.